When the log database file gets damaged, the storage does not cope well. A test covers only one case: a file fully overwritten with garbage before start-up is recreated empty. Damage to a single page can get past opening and only fail on a later statement, including while the storage is already running. The damaged file should be moved aside next to the live one and kept for inspection, never silently thrown away. The next log should go into a fresh file and be kept, whether the damage is found at start or during use.

Today `OlderVersionAndForeignFilesAreRecreatedEmpty` ends by truncating the file and filling it with 4096 bytes of a fixed pattern. It then opens a storage and expects `countLogs()` to be 0 and a save to work. That only covers a file that is unreadable from its first byte. A file with a valid header and one bad page probably opens fine, and the failure shows up as `SQLITE_CORRUPT` on the first statement that touches that page. If the storage was already open when the page went bad, nothing at start-up can catch it. In that case `saveLog` returns false and the log is lost.

I want every corrupt or not-a-database result to be handled the same way. The damaged file is renamed with a `corrupt-` suffix and an empty database takes its place. Deleting the file would be simpler, but it throws away the only evidence of what happened. Because detection can happen inside `saveLog`, the log that triggered it would still be dropped. So on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, `saveLog` runs the insert block once more against the new file. A single retry is enough, and a loop could spin if the new file also fails. Replacing the file also leaves `batches_` pointing at rows that no longer exist. The storage therefore needs a hook that clears them when the database is replaced. The move-aside step itself probably lives in the shared base class and still needs a look there.

There are three edge cases. A whole-file overwrite should give `SQLITE_NOTADB`. A page damaged before start may be caught by a check at open. A page damaged while a connection is already open is only found by the statement that reads it. The test rewrites one 4096-byte page at the root page of the `logs` table, so it relies on that page size.

The whole-file garbage case moves into a new test that loops over these three kinds of damage. Each round writes 60 logs of 300 bytes, reads `rootpage` from `sqlite_master`, and damages the file. For the running case it does this after opening the storage. It then expects the next save to succeed, `load` to return only "fresh", and exactly one `Logs.sqlite.corrupt-` file to exist. Between rounds only the live file is removed. I need to check how earlier rounds' aside files are kept from piling up, or the count of one will not hold.